Every object creation reads the COM registration file twice, and parsing it is most of what a creation costs. Reads should reuse what was last read instead of parsing the file each time. They must still never return stale data. That covers changes made by this process and edits from outside: a rewrite in place (even at the same size), replacement by another file, deletion, recreation, and switching TESSARO_COM_REGISTRY to another path and back. A test should show that both reads and key-existence checks follow each of these changes, including for a file old enough to be kept.

Today every registry read calls Load(), which opens RegistryPath() and parses the whole file. The header says each call reads the file. That is simple and always current, but slow. The fix keeps the parsed keys and checks with stat whether the file is still the same one. The checks cover device, inode, size, and modification and change times to the nanosecond. Reads then take a mutex and use the kept keys, and Save drops them. There is one catch. File times move in coarse steps, so a file changed within the last second could be changed again in place without its time moving. So the keys count as kept only when both mtime and ctime are more than one whole second behind the clock.

This cache can go wrong in several ways, so the test has to drive it through every kind of change from outside. I write it as a table of steps. Each step first does a read so the cache is filled, then makes its change, then checks the value and KeyExists. Going through KeyExists matters because it probably reads through the same cache, and a stale cache would show up there too. The steps are: a write by this process through WriteValue, which must drop the kept keys; an in-place rewrite at another size; an in-place rewrite at the same size; replacement through a temporary file and rename, which gives a new inode; removal, where stat fails and no value or key may remain; writing the file again; pointing TESSARO_COM_REGISTRY at a second file; and pointing it back. The last step must give the first file's value again, not the second's, so the path is part of what decides whether the cache is valid.

All of those early steps run on a file younger than a second, so they only show the fallback where the file is read every time. That alone would hide a broken identity check. The final two steps therefore sleep 2100 ms first. The rule compares whole seconds and requires a difference strictly greater than one, so only a file at least two seconds old is sure to pass, and the extra 100 ms is margin. After the sleep, a read makes the kept keys valid. Then one step rewrites the file in place at the same size, so inode and size stay the same and only the times can show the change. The other replaces the file, so the inode changes. Both must still read the new value.

I considered adding a test-only hook to reset or inspect the cache. A black-box test through ReadValue and KeyExists is better. It checks the behaviour callers rely on and does not tie the test to Snapshot's fields. The cost is about four seconds of sleeping, which I accept for the one case that matters most.

The test needs a few more headers: chrono for the sleeps, cstdio for rename and remove, and functional for the step actions. The writer helper closes its stream before renaming, so the full contents are on disk first. The ScratchRegistry fixture is expected to own the first path. The test always ends by pointing the environment variable back at it, so the fixture's teardown should still work as before.